The loop that splits a UTF-8 list file into lines (ending in CR LF, LF or CR, blank ones skipped) is written out twice: once in ReadLetterRollFile and once in another reader of the same lists. The two copies should share one splitting rule so they cannot drift apart.

Today, when ReadLetterRollFile sees the byte-order mark, it walks the bytes after the first three with a pointer pair. It stops at each '\n' or '\r', hands non-empty spans to add through QString::fromUtf8, and steps one byte past the terminator. A CR LF pair therefore produces an empty span, and that span is dropped. Another class builds a vector of QByteArrayView lines with the same loop. A change to line endings in one copy would silently miss the other. I will move the loop into a header template in the compose namespace that takes a QByteArrayView and a callable. A template with a lambda keeps it inline and avoids a std::function.

Each caller passes QByteArrayView(bytes).sliced(3), since both already know the mark is there. The collecting caller keeps views into bytes, so those views must not outlive the array. The header needs QByteArrayView included. A test should pin mixed CR LF, lone CR and LF endings, consecutive blank lines, a final line without a terminator, and a file holding only the mark. Both readers should give the same lines.